Over-reinforced beams in the 101 sheet (GB50010-2010 6.2.8) print the compression depth x and the tendon and bar stresses to more digits than single precision holds. A printed x of 245.3105011 leaves the force balance about 0.1 N out of 3e6 N. A sigma_p of 1156.95386 is a float's digits, not the balance's. The lines that print x (the balance, the stresses, M_u) can disagree with one another. The same happens with kappa_cr in B_s's line (0.506250143) and with rho_te near psi = 0 (0.0279716663). I want these worked in double so that every printed line redoes exactly from what it prints.

Today the over-reinforced branch finds x and then prints it through `steelStressLines`, which takes x, sigma_p and sigma_s as REALs. The stress lines are written out to many places, and M_u reuses the same x. So whatever single precision does to x shows up in several lines at once. `concreteForce` already works in double, but it sits in the chapter's anonymous namespace, so nothing outside can check the balance against it.

The cause is plain float rounding. A REAL has about seven significant digits, and the sheet prints more than that. Under the redo checks, a line has to recompute from its own printed numbers. A float x makes the balance miss by a visible fraction of a newton, and the stresses printed at that x inherit float digits. The cracking ratio M_cr/M_k and rho_te go wrong the same way. Near psi = 0 the psi line needs every digit of rho_te, so float noise there is not cosmetic.

I could print fewer digits, but that loses the precision psi near 0 actually needs, and the redo checks would still see float residue. Instead I will work the balance in double: a bisection between lo and hi to 1e-9 of x, with both stresses taken from 6.2.8-4 and 6.2.8-3 at the final x. I will expose `overReinforcedBalance` and `concreteForce` through `pretensionedbeam.h` so a test can call them directly. `steelStressLines` then takes x, sp and ss as doubles. The kappa_cr and B_s working becomes a small double helper, probably `crackedStiffness`, which returns kappa, the clamped kappa, whether it was held, and whether the uncracked bound was held. The places that build rho_te for the psi and w_max lines still need a look, to confirm the ratio is formed in double.

Several edge cases matter. Without bars, sigma_s is simply fy and xi_bs plays no part, so lo is xi_bp h0 alone. With a top flange, the concrete force changes form at x = HFA, and the bisection has to work across that kink. Some sections have no sign change between lo and hi, and the test must skip those rather than force a root. kappa_cr can come out negative or above 1, so it is clamped to 0..1 and flagged as held. When kappa + (1 − kappa)·omega falls below 1, B_s is held at 0.85 E_c I_0.

The tests should pin several things. In double, the balance's x stays within (lo, hi), and sigma_p and sigma_s match the 6.2.8 formulas at that x to 1e-10 relative. The compression term matches `concreteForce` plus the steel terms, and the residual is no larger than twice what a 1e-9 step in x moves it, plus 1e-9 of the compression. The sweep covers webs, flanges, h0, A_p, A_s, sigma_p0 and f_c, and more than 300 cases must reach a balance.

Over a 288-case sheet grid, the over-reinforced lines must redo strictly. Every x printed across the balance, stress and M_u lines must agree to within half a unit of their printed places. For stiffness, kappa must equal M_cr/M_k exactly, with the clamping and the uncracked hold checked as well. A second 288-case grid sweeps psi through 0 and checks that rho_te, wherever it is printed, sits within its printed places of the double value. That grid must include at least one case printed to nine or more places, and the kappa in B_s's line must lie within what the printed M_cr allows.